The compressed-binary reader only reads from a named file at a byte offset. It opens the file itself, seeks past the ID line and pulls bits with fgetc. Callers that already hold the file's bytes in memory, such as the loader and the fuzz harness, have to go back through the filesystem, and the tests have to write temporary files just to feed it a stream. The reader should take the stream as bytes in memory, meaning the data after the ID line. Its results and messages should not change, and its tests should no longer need scratch files.

Today ReadCBin takes a file name and a dataOffset. It fopens the file, fseeks to the offset and returns 0 silently if either step fails. BitStream::in is a FILE*, and LoadByte calls fgetc until EOF. The test helper ReadStream writes a fake "ID 5 4 2 ...\n" line plus the stream to stream.cbin and passes the ID line's length as the offset. The single-bits test also fopens its output file to read the bits back. All of that file handling only serves the reader. I'll make BitStream hold a const uint8_t* in and inEnd. LoadByte then stops when in is null or has reached inEnd, and otherwise takes the byte and advances. Writing still goes to a FILE*, because WriteCBin writes files.

ReadCBin becomes (blocks, data, size, v, k, b, chi, cei). A null data pointer gives an empty stream: inEnd equals in. It does not fail silently. So a missing input now runs into the reader's ordinary end-of-input path. The header comment loses the "file cannot be opened" case and says the bytes come from behind the ID line. The idea of an offset moves to the caller, which is probably the loader now reading whole inputs; its call sites need updating.

In the tests, ReadStream hands over stream.data() and stream.size() directly, with no ID line or file. The single-bits test reads the "bits" file into a string and points a BitStream at it, and it still expects GetBit to return -1 at the end. The "missing.cbin gives 0 and no message" check in ReaderOutcomes no longer applies, so it goes. The truncated-stream check (18 bytes, with its BytesIn=18 statistics and CS2 message) stays and pins down that bounded reads match the earlier EOF behaviour.